The stereo delay engine still runs its two channels one sample at a time through the per-sample path, which costs time on every audio block. It should process both channels together, and faster, while giving output identical bit for bit to each channel run alone. This has to hold for every delay time, including the awkward extremes.

Today CDelayEngine::processStretchPair just forwards to processStretchBySample, so stereo delay gets none of the paired speed-up. I plan to give it a real pair path. Both channels' filters would sit in the two lanes of an SSE2 register through a filter-pair helper. The line positions and glides would stay in registers. A templated runPair would handle two cases: gliding stretches with a per-sample time for each channel, and stretches where both times already rest, which then skip the per-sample time check. A dedicated pair path beats vectorising the shared per-sample function because the filters' double arithmetic must stay in the same order to give the same bits.

The risky spots are the ends of the delay line. A read may sit just behind the write, or on the write at a line-long delay, and a stretch may start, run or end right at the wrap. So the test case uses a 20 Hz rate and a short line, which the run goes round some 700 times. It cycles the delay among whole samples of 0 to 2, 0.2 + 2.3·u samples, 1.5 samples, and the whole line minus half a sample, while varying feedback and send. It must show every pair stretch matching each channel sample by sample, bit for bit.